When both compared plans carry titles made only of whitespace, the compare table figure probably still draws an empty title text and reserves title height. Whitespace-only titles should count as no title: nothing drawn and no space reserved above the table.

As I understand build_compare_table_figure, it adds a title text and extra height when a plan has a title. With "Plan vs Actual" the figure has one text. The title check probably only tests for an empty string, so " " or "\t" still counts as a title, and the figure gets a blank text and wasted height. I need to confirm that in the builder. The fix is to trim whitespace before testing for emptiness. I should do this where the title is chosen, not only when drawing, so that the height calculation and the text emission agree.

In the existing test I'll set planned.title to a space and actual.title to a tab, then rebuild. The test should pin down that the texts are empty and that the height is exactly 0.45 less than the titled figure, within 1e-9. That shows the reserved title band goes away together with the text. I'll also check whether other figure builders share this title logic, since they may need the same handling.